The kept-image tests for incremental downloads leave two cases unchecked. In the first, the end of a partly written sector in the kept image no longer matches the logger, although its start still does. In the second, the cache folder cannot be written at all. Both must still give an exact download and say what happened on the monitor.

Separately, four test files each carry their own copy of the same "logger with a stored log" setup, and the copies have already drifted. One shared helper should replace them.

Each of these test files builds its simulated logger through a file-local `Stored` helper. The helper returns `sim::LoggerOptions` with `flashMiB = 2`, `logging = false` and `prefillRecords` set. In the incremental-download file and the unattended-run file it takes only a record count. The saved-image and clean-download files add a `formatCode` argument that defaults to 0. I want a single `StoredLog(records, formatCode = 0)` in a shared `support/stored_log.h` that every caller uses. The one that takes a format code covers all the call sites. Keeping four near-identical copies invites further drift. The unattended-run file sits in `quarnel` rather than `quarnel::test`, so it needs a `using test::StoredLog`.

The kept-image suite already covers several cases: growth across block sizes, a forced full read, a ring log that wrapped, an erased and rewritten log, a second logger of the same model, interrupted and cancelled downloads, holes, erase forgetting the image, and a damaged image. Two gaps remain.

The first gap is a kept sector whose tail differs from the logger while its head still agrees. If the comparison only trusts the head, stale bytes could end up in the merged result. The download has to notice this and read that sector again from its start.

To reach that state without new hooks in the rig, I work on the cache file directly. The test reads the single image with `ReadFileBytes` and decodes it with `DecodeCachedLog`. It flips one bit at `end - 10`, where `end` is the end of the last held range, then re-encodes and writes the file back with `WriteFileAtomic` at mode 0600. This needs `download/log_cache.h`.

The setup only makes sense if the last sector was still being written, so the test first asserts `end % kSector != 0`. Otherwise the flipped byte could sit in a sector that is fully kept, and the test would check something else. After a `LogBurst(400)` the second download must be exact. The monitor must say "no longer matches the logger: the sector is read again". `Read()` must be at least `end % kSector`, which shows the sector's kept part was read again from its start rather than from the kept end. That bound is a floor, because new records are read as well, so I keep it as `EXPECT_GE` and not an equality.

The second gap is an unwritable cache folder. Removing permissions is unreliable when tests run as root. Instead I create a regular file and pass `file + "/Quarnel/"` as the cache path, so creating the folder must fail whatever the user's rights are. The first download must still be exact, and the monitor must say "could not be kept". The second download must then read at least `LogBytes()`. Nothing was kept, so the only cost is time. What the test pins down is that a cache failure never turns into a failed or partial download.

Whether the download code already gives exactly these monitor texts still needs a look. The tests state the wanted behaviour. If the wording differs, I will have to decide whether to align the message or the test.